The doc comment on InOrder::run has one overlong line. The sentence about what happens when take throws is tacked onto the end of the line about prepare's error. The comment should be rewrapped to the file's usual width so it reads cleanly, with its meaning unchanged.

The comment above run() documents the contract. prepare runs on one of threads() workers, with worker 0 being the caller. take runs on the calling thread in order of i, and it receives whatever prepare threw, or null. When take throws, no further item is begun, and the exception leaves run() only after every worker has stopped. With one thread, everything happens item by item on the caller. The sentence about `error` and the sentence that follows it share one line, so that line runs far past the width the rest of the file keeps. This is a comment-only change. I rewrap the text so "When take throws" starts a fresh line and the rest flows at normal width.

The wording stays exactly as it is. No code changes, so there is nothing for a test to pin down. The touched progress-window comment elsewhere is a separate tidy-up.